Starting a program that loads the special base word table is slower than it should be. Every load builds the whole look-up index (the case-insensitive slots, each entry's split base forms and the hash bit set) at once, and that is most of a load's time. Yet a program's start usually looks nothing up. The index should be built only when the first look-up happens. Look-ups must give exactly the same answers as now, must stay correct when several threads look up at once, and must reflect a fresh table after any reload.

Today `LoadFromBytes` descrambles the bytes, parses the entries and sorts `m_entries` if they are out of order. It then fills `m_slots`, `m_forms` and `m_hashBits` in one pass. For each entry it hashes the word case-insensitively and claims a slot if no earlier entry holds it. That way the first of several case-equal words wins. For each claimed word it splits the base forms and sets one hash bit. `Lookup` reads the bit set first, so most misses never touch the slots. That indexing pass is the cost I want off the load path. The entries themselves still have to be parsed at load, because `LoadFromBytes` reports whether the load was complete.

I will move the indexing loop unchanged into a const member that `Lookup` calls before it reads `m_hashBits`. That makes the three index members mutable. Because `Lookup` is const and may run on several threads, a plain "built" boolean would race. `std::call_once` gives one build with the right visibility for every caller. The catch is that a `once_flag` cannot be reset or assigned. So I hold it in a `unique_ptr` and replace it with a new flag at the top of both `Load` and `LoadFromBytes`, next to where the index containers are already cleared. A reload then rebuilds on its next look-up. This assumes a reload never runs at the same time as look-ups on the same table. That was already true, since the old load rewrote the containers too.

`Lookup` keeps its `forms == nullptr` early return before building, so a call that cannot return anything costs nothing. The `m_hashBits.empty()` test now comes after the build. The build always assigns at least one word of bits, so that test is only a guard. An empty table still misses through the bit check. When `Load` fails to read the file, it has already cleared the index and reset the flag. A later look-up then builds over whatever `m_entries` holds at that point, which is probably empty, but I should check where it gets cleared.

Several other things need a look. Does `FindIndex`, or anything else, read `m_slots` or `m_forms` without going through `Lookup`? If so, it must call the build first. The header needs `<memory>` and `<mutex>`. The `unique_ptr` member makes the class move-only, so I need to check that nothing copies a table. A moved-from table would hold a null flag and must not be looked up.

Tests should check several things. A word found after `LoadFromBytes` is found in any case, and its base forms match. For case-equal entries, the first entry's forms win. A word not in the table returns false. A second load with different bytes gives the new answers, not the old index. Many threads looking up on a freshly loaded table all get correct results, and a thread-sanitised run reports nothing. A null `forms` pointer returns false, and so does a table with no entries.